The test that checks pending card confirmations for an already-recorded receipt is sent once at startup no longer matches the pending-confirmation record, which now has four more trailing fields. Its fixture should spell out every field, so it builds cleanly and the test's intent stays unchanged.

The test `ConfirmacoesPendentesDeCupomGravadoSaoEnviadasNaPartida` fills `b.gravacao.pendentes` with two brace-initialised records. Both share the authorisation "88" and differ in the first, second and fourth values. It then calls `recuperaCartoes()` and expects exactly one "CONFIRMA 88" in the card log and an empty pending list. The record type is probably being extended elsewhere in this wider refactor with four more members at the end. Aggregate initialisation would still compile and value-initialise them, but probably with missing-initialiser warnings. It would also hide the fact that the literal no longer covers the whole record.

I'll add four empty `{}` initialisers to each entry. That keeps the new members default-valued, so the behaviour under test does not change. I'm avoiding named or designated fields because they would reshape every fixture in the file for no gain. The assertions stay as they are: one confirmation per distinct authorisation, and the queue cleared afterwards. Other fixtures that build this record probably need the same padding, which I still need to check.